When a COPY statement is read as text and its member's end also lands in the text, the pretty printer (not generating source) fails to reproduce the member in its own copybook file. The member's output should be written to its own file and should close where its text ends. Output after that point should resume correctly in the including file. The printer must also cope when no begin node for the member exists in the main file.

In MainPass, when gen_src is off and a copy directory is set, folded copies are collected only if DovEndWithoutBegin reports an end node without a matching begin. A member whose COPY statement was read as words and whose end is a SEP_COPY_EOF token in the text never triggers this, so nothing gets folded. I'll widen the condition so DovCopybookWithoutBegin, checked against the file index of the root's starting position, also triggers collection. Per-run state has to start clean, so Prepare resets DovResumeAfterCopybook to -1 next to the other counters. That declaration probably now lives somewhere other than the header it leaves.

Elsewhere, the finder records end tokens and nesting levels, and folded copies are marked opened rather than erased. The text printer closes a member at its end token, and a blank keeps following text off the COPY period. A test should use a member whose end sits in text inside another member, and check the separate output files and the blank before the period.